Starting the program with --editor only prints that the mission editor is not available yet. Mission makers have no way to place ships, change their course and speed, form convoys, set the mission's date and time or write its description. They cannot save the result either. The editor should open on the map chart, starting paused on the configured start date. It should let the user select objects by clicking or dragging, and edit them through a button bar with panels. Loading and saving should go through the usual load/save/quit dialogue. It should never end on its own, and it should show no results or high scores.

Today the chart class is a plain user_display. Its process_input handles mouse motion and the other chart events for a normal game, and display draws the layers, the target card and the cursor position. Nothing in the class knows about a game_editor. The startup code answers --editor with a warning and does nothing else, so there is no editing surface at all. The chart is the natural home for the editor, since it already projects world positions to the screen and back.

I plan to keep the chart's existing handling untouched by moving it into a process_chart_input member. process_input then only dispatches: when the game is an editor and the bar exists, it goes to process_editor_input, otherwise to the chart's own handling. The editor hands back the events it does not consume, for example panning and zooming. The constructor builds the bar and panels only when the game is a game_editor, so an ordinary game pays nothing. Drawing follows the same pattern, with draw_editor called after the cursor position. I am keeping the editor's code in its own source file, map_editor.cpp, rather than growing the chart's file. The header still has to carry the members: the owned panel widgets as unique_ptrs, plain pointers to the buttons, sliders, lists and edit fields those panels own, the pending press position, the current mouse position, the shift and ctrl state, and the selection set.

A separate editor display class would be the other option. But the chart's projection, zoom and drawing would then have to be shared or duplicated, and the interface would need a new display slot. Sharing the class seems cheaper.

The real risk is the selection. It holds raw sea_object pointers, and the game deletes sunk or wrecked objects on its own. So every use must go through live_selection, which keeps only objects the game still lists among its ships, submarines and airplanes and that are neither dead nor gone. The logic that matters I want as static functions, so tests can call them without SDL or a window: pick_mode_for, picked, live_selection, kill_selected, copy_ships, add_ship, top_speed_knots, set_motion and form_convoy.

Several edge cases need care. A click, where the release is at the press point, picks the nearest candidate. A drag picks everything inside the rectangle with its edges included, whichever corner it starts from. Ctrl adds to the selection; otherwise Shift removes; otherwise the pick replaces it. Deleting never kills the player, but kill_selected reports that the player was in the selection. Copying skips submarines, offsets each copy by copy_offset_east_m and copy_offset_north_m, carries over course, speed and throttle, and makes copies invulnerable, as added ships are. top_speed_knots returns 0 when the selection has no ships. form_convoy spawns nothing and returns null when no ship qualifies. check_edit_sel has to run whenever the selection changes, so that delete, motion and copy are enabled only while something is selected.

Elsewhere, main builds a game_editor from the configured start date and runs it through play_game, which now takes the run function as a parameter. run_game becomes a shared loop with an editor flag. In editor mode it starts paused, ignores the end states, loads game_editor instances and skips the results and high scores. Tests should pin down the pick rules and the rectangle edges, pruning after an object is deleted, player protection, copy placement and flags, convoy refusal, and the enabling of the buttons. The accessors are there so tests can drive the panels' sliders and lists.